The command-line tool cannot do what the editor's new File menu items and Print reports do, so scripts and batch jobs have no way to reach them. From the command line I want three things. First, write a configuration's channel list as a CSV spreadsheet. Second, read descriptions back from such a spreadsheet into a new configuration file, with a report of each change. Third, print the label sheet and the site book as PDF. All of these should match the GUI's output and wording, so that sites can be documented and relabelled without opening the editor.

The CLI keeps its commands in the table that Commands() returns. Each entry has a name, a usage line, a one-line summary, a longer description, its options, an exit-code note and a run function. Today the table has dump, export-hex, import-hex, move and print. The print entry knows the report kinds channels, master, realtime, logic, sms and all, plus --page-size and --all. The editor is gaining File > Export channel list, File > Import descriptions, Print > Labels and Print > Site book. Those live in SpreadsheetCommands and in the report printing class (labels(), siteBook(), chooseSheet, cover()). The CLI has no route to any of them.

I add two new table entries and extend print rather than adding separate labels and book commands. The labels and the book are reports rendered to PDF with the same --language, --clock and --page-size handling, so "labels" and "book" become KIND values. The book's help text has to state what the book actually is: every report in one PDF with a cover, a contents page, "Page n of m" and bookmarks. That matches the new pageText and channelPrinted hooks in ReportInput and the outline the tests read back. Labels also need a sheet, so --sheet accepts either a list index or W,H,COLUMNS,ROWS,LEFT,TOP[,GAPX,GAPY] in millimetres. The help lists the five common sheets with their sizes and grids, and notes that sheet 5 is on Letter. Their order should probably match CommonLabelSheets(), which the GUI test indexes from 1. I still need to check that table against the text.

export-csv takes FILE with -o, --language and --separator, and writes to stdout when no -o is given. Its help should describe the format exactly as the GUI writes it: a UTF-8 BOM, CR LF line ends, and a field quoted when it holds the separator, a double quote or a line break, with "" standing for a quote. The default separator is ';' for languages that write a decimal comma (German, Danish) and ',' otherwise. --separator overrides that with ; , or tab. Stating this precisely matters because people will feed the file to spreadsheets and back through import.

import-csv takes FILE SHEET.csv -o OUT.zeb. It reads descriptions by the channel column only, puts them into FILE's channels, saves OUT, and prints each change in diff's wording, for example "A3 Mono: Description 'Door' → 'Front door'". Exit codes need care. A line that cannot be read, such as the Z7 row with no channel in the GUI test, must not be silently skipped in batch use. Every such line is named with its line number on stderr, nothing is written, and the command exits 1. The same code covers an unreadable FILE or SHEET and an OUT that cannot be written; 2 means wrong use. This is stricter than the GUI, which lists unreadable lines in its question and lets the user decide. Without a prompt, refusing is the honest choice.

The run functions RunExportCsv and RunImportCsv need writing. They should share the parsing and formatting with SpreadsheetCommands rather than copy it. The print runner needs the labels and book kinds and --sheet parsing that rejects a malformed list with exit 2. The book's cover (installer and company) comes from dialogs in the GUI, so the CLI probably leaves those fields empty for now.

Tests should cover several things. A round trip: export, then import of an edited file, changes exactly the edited descriptions and prints one diff line per change. A quoted field with the separator and an embedded CR LF survives the round trip. An unreadable line gives exit 1, names its line number and leaves OUT unwritten. print --report labels with each --sheet form produces a PDF, and --report book produces a PDF whose outline starts with the cover and the contents.